Answering the output-file question overwrites the remembered input file name, and answering the cut-duration question overwrites the transform duration. Both values should stay intact for the whole run, so later stages and reports see what was actually read and set up.

Today `open_answered_file` takes only the question. It always reads the 30-character answer into `sc.infile` and opens `kFileUnit` on that buffer. `input_stage` uses it, and so does `output_stage`. After stage 10, the input record's name is therefore gone, replaced by the output file name. The same kind of sharing happens in `cutting_stage`: it reads the cut's duration into `sc.dur`, which is also the transform duration. Anything that reads `dur` after the cut probably gets the wrong value. I still need to look at which stages do that.

I'll have the caller name the buffer, as a reference to a `char[30]`. That keeps the fixed 30-character field that `read_formatted_text` and `open_unit` already use, and the compiler checks the size. Returning a string or switching on a flag would be a larger change for no gain. `Scalars` gets a second name field and a separate cut-duration field. The header's declaration and comment change to match, and `cutting_stage` computes `ndur` from the new field.

A test should check three things: after the output stage, `sc.infile` still holds the input name; `sc.dur` is unchanged by the cutting stage; and the output really is written to the answered name.